Formatting a timestamp at the very bottom of the nanosecond clock's range, before 1677, overflows a signed 64-bit intermediate. That is undefined behaviour. Both ends of the int64 nanosecond range should format correctly, with the millisecond still truncated and counting forward within its second.

AppendTime floors wall_nanos to whole seconds with FloorDiv, then gets the leftover by computing wall_nanos minus secs times 10^9. For INT64_MIN the floored seconds value is one step further from zero than the truncated quotient. Multiplying it back by 10^9 lands below INT64_MIN, so the product overflows before the subtraction can bring it back into range. The seconds value itself is fine, and so is the later secs + offset, because a second count is far from the int64 limits. Only the reconstruction of the sub-second part is broken.

I'll take the sub-second part straight from the input as a remainder instead. C++ % truncates toward zero, so a negative remainder needs 10^9 added to make it floor-consistent with FloorDiv. That keeps -1 at 23:59:59.999 rather than flipping to a negative millisecond. This never multiplies anything large, so it cannot overflow. Tests should pin INT64_MIN to 1677-09-21T00:12:43.145Z and INT64_MAX to 2262-04-11T23:47:16.854Z, next to the existing -1 case.